The variant choice in sndPlayFile can only be tested through std::rand. Today a test has to seed the C library generator and predict its output, so it cannot pin down which file a given draw picks. Cases such as a gap in the numbering, two-digit variant numbers, RAND_MAX as the draw, or a folder without the plain file are left uncovered. I want tests to be able to supply scripted random values and to check two things: each play picks the file expected for its draw, and exactly one value is drawn per play only when the plain file exists.

Right now sndPlayFile checks whether the requested file exists. If it does, it counts s1, s2 and so on, stopping at the first missing number, so n is one plus the count of unbroken variants. It then takes std::rand() % n and, for k above zero, swaps in the numbered file. If the plain file is missing, nothing is counted and nothing is drawn, and the plain path is used as given. The draw also happens before the initialised and group-on check, and an existing test relies on that (rand is drawn even while off or muted). The only current check of the modulo behaviour replays std::rand after seeding, which shows a draw happened but cannot choose the values.

I would rather not seed std::rand and hunt for seeds that give useful residues. That depends on the platform and cannot hit RAND_MAX on purpose. The code already has test hooks next to sndStateView and sndSetGroup1, so a small function-pointer hook fits. A module-level g_random defaults to a wrapper around std::rand, and sndSetRandomSource(fn) installs fn, or restores the default when passed null. The production call site changes in one expression only, from std::rand() to g_random(), so the off/muted test keeps working through the default.

For the test I plan a parameterised fixture derived from Front. In SetUp it resets a scripted vector and a draw counter and installs a function that returns the next scripted value, or 0 once the script runs out, while still counting. TearDown restores the default so other tests see std::rand again. Each case lists the files to create, the draws, and the expected owner name on channel 0 per play. Between plays, setting the volume to 0 and back to 100 stops and frees the play so channel 0 is free again.

The edge cases I want in the table:
- Only the plain file: every draw, including RAND_MAX, lands on s.wav.
- s, s1, s2 and s4: n is 3 because the gap at s3 stops the count. The RAND_MAX case has to be worked out as RAND_MAX % 3 at compile time, not assumed.
- s and s2 without s1: n stays 1.
- s through s10: the count takes the two-digit name correctly, so a draw of 10 picks s10 and 21 wraps to s10.
- s1 and s2 without the plain file: nothing is drawn and the plain path is used.

The final assertion compares the draw counter with the script length. That pins down one draw per play when the plain file exists and none when it does not.

Nothing else should need to change beyond declaring the hook type and function in the header with the other test hooks. The expected owner names follow the dir_ + "//" + name form, which is probably how path() joins, so the existing tests should confirm that form before I rely on it.